Some lines in the HTTP client source and its Basic-authorization test run past the project's column limit. Others carry trailing comments that are out of line with their neighbours. This makes the code harder to read and probably trips the formatter check. The code should be brought back to the project's formatting, with behaviour left exactly as it is.

The HttpClient::State code has three spots where the formatter disagrees with the file. First, the comment on connectionKey has extra padding before it. Second, the assignment of head.authorization from BasicAuthorizationValue runs past the line width. Third, the Authentication fallback in the challenge step is split over two lines when it fits on one. The BasicAuthorizationValue test table has the same kind of problems: misaligned trailing comments on the case rows, and an EXPECT_EQ with a streamed message that is too long. None of this changes what the code does. It only makes the files drift from the formatter, so running the formatter over them is the right fix rather than hand-tuning each line.

The risk is an accidental change to behaviour. The only line breaks move inside expressions and before EXPECT_EQ's streamed message, and the test table's strings stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check should report these files as clean.